Each int and float box on the class form knows only its member pointer into ClassRecord, not the full field description it came from. The new class table and bulk-change work needs to reach that description from a box (its kind, key and other metadata) without looking it up again by key.

Today IntField and FloatField are built in consteval constructors from a key. Each looks up fieldNamed(key), checks that the kind is Int or Float (throwing otherwise), and keeps only the id, the key and the member pointer, intMember or floatMember. The ClassField they came from is thrown away, so any later code that wants that description has to call fieldNamed again with the string key.

I will keep a const ClassField pointer next to the member pointer in both structs and set it from the same fieldNamed(key) call. fieldNamed probably returns a reference into a static constexpr table, so taking its address in a consteval context should be a valid constant, but I still need to confirm that. A pointer fits better than a copy, because identity comparison with table entries works. The kind check stays as it is. A test should check that for a few boxes classField->kind matches the box type and that classField's member pointer equals field.